The window gives no sign of how data-buffer polling is going, and it does not warn before Write all sends a command table that was never read from this converter, or before closing mid-operation. Users need these messages, a Cancel tooltip, and a polling-line tooltip, in English and Traditional Chinese.

The messages in the LangText enum each have an index, and a table of English and Traditional Chinese strings sized by TEXT_COUNT matches them row for row. The new session view needs several new texts. The polling line shows the time of the last read, why polling stopped, or that it is waiting for a lost converter. A table label gets marked as not read from this converter. Write all asks a question before sending such a table, the window asks a question before closing while an operation runs, and a notice says a table was read when its port is switched to master. The Cancel button and the polling line also need tooltips.

I add the new entries just before TEXT_COUNT so that no existing index shifts. The string table has to take its rows in exactly the same order. Each comment on a text that takes a %s records what it stands for, so that snprintf in formatted() fills it correctly. TEXT_BUSY_CLOSE_QUESTION takes no argument. A test should check that every string with a %s has its matching enum comment, and that the table's row count still equals TEXT_COUNT.